The document readers repeat the same plumbing. Each one has its own copy of the batch loop, which parses the main part until 4096 chunks are pending or the part ends, then moves them out. Each also keeps its own batch-size constant, walk-depth limit and depth-counting helper. In the XML helpers, Descendant, TextOf and TextOfElements each carry their own hand-written non-recursive tree walk. Each copy is a place for a fix to be missed. The batching and tree walking should live in one place, and every reader's output should stay exactly the same.

Right now Descendant, TextOf and TextOfElements each walk a node's descendants without recursion, because documents can nest deeply. Each walk starts at n->children and only steps down into element nodes that have children. To move on, it climbs parents until it finds a next sibling, and it stops when the climb reaches n. The three loops differ in only two ways: what they do at each node, and whether they step into it. Descendant stops at the first match. TextOf collects text and CDATA content everywhere. TextOfElements appends TextOf of a matching element and does not step into it. I'll pull the loop into one template in an anonymous namespace. It takes a callback that returns one of three outcomes: go into the children, go past them, or stop the walk. With that, each helper comes down to a few lines. I'm choosing a callback-driven walker over an iterator-style class because the three callers only need those three decisions, and the climbing logic then exists once. The text-or-CDATA test appears twice, so it becomes a small local IsText function.

The batch loop is the other duplication. Both the docx and ODF readers loop on stream_->Next() while pending_.size() < kBatchChunks, remember whether the part ended, call emit_.Finish() when it has, and then move pending_ into out. I'll add XmlPartStream::Fill, which takes the pending vector by const reference. That works because the stream's handler appends to pending_ as a side effect of Next(), and Fill only has to keep reading the size. Fill returns false only when Next() returns false. This keeps the old behaviour: if the batch fills up exactly when the part ends, the readers still get true, and the next call is the one that finishes. kBatchChunks moves into the shared header with the other reader limits. The move-out step goes into a HandOut helper that both readers call. The per-reader Level class and kMaxWalkDepth become one shared WalkLevel, and that definition still needs to be checked in its new home.

The edge cases are the ones the old loops handled. Descendant and TextOfElements with a null node return empty results. TextOf on a text or CDATA node returns its content directly, or an empty string when content is null. Non-element nodes with children are never entered, since the walker keeps the XML_ELEMENT_NODE check. On a stop, the walker returns at once without climbing. There is one naming wrinkle: the enum is called Next, like the member function XmlPartStream::Next. Fill is defined before the anonymous namespace, and inside a member function, lookup finds the member first, so nothing clashes. Still, I'll keep the enum local to the file.

Both readers need their batch code changed to call Fill and HandOut. Every Level use becomes WalkLevel, and the file-local constants go away. Any other reader that copied the same loop should probably get the same treatment, which is worth checking.

Tests should show the refactor changes no output. TextOfElements must not double-count a matching element nested inside another match. Descendant must return the first match in document order. TextOf must join text across nested elements and CDATA. A tree nested far deeper than the recursion limit must walk without overflowing. For batching, a part that produces exactly kBatchChunks chunks, and one that produces more, must both be fully delivered with Finish emitted once.